The LZSS codec spells out the shape of a back-reference with bare numbers: two bytes per reference, a 4-bit length field, a shift of 8 for the slot's low byte, and masks of 0xF0 and 0x0F. They appear in the decoder, the encoder and the per-group size bound, with nothing tying them together. I want the reference layout named and described once and used everywhere, so it reads as a format. The bytes written and read must not change.

Today a reference is two bytes. The first is the slot's low 8 bits. The second holds the slot's high 4 bits in its top nibble and the length less lzss_min_match in its bottom nibble. decode_group rebuilds the slot with the 0xF0 mask and a shift left by 4, and takes the length from the 0x0F nibble. It steps the input by 2 and uses 2 in the checked bound for a cut-short reference. lzss_encode packs `(slot >> 8) << 4`, and max_group_input counts 2 bytes per token. Each literal is correct, but nothing says they belong to one layout.

I am putting reference_size, length_bits, slot_low_bits and length_mask beside the other LZSS constants, with a comment describing the two bytes, and using them at every place. For the slot's high part, I shift the second byte right by length_bits and then left by slot_low_bits instead of masking with 0xF0 and shifting by 4. The two are equal for a byte, and the new form needs no separate high mask. `>>` and `<<` group left to right, so the expression parses as meant. The checked bound compares a pointer difference, so reference_size needs a cast to std::ptrdiff_t to keep the comparison signed.

Nothing about the format should move, so tests should pin exact bytes: a known reference pair decodes to the expected slot and length, encoder output is unchanged for fixed inputs, round trips succeed, and a reference truncated at the end of the data is still dropped.